There is no way to play a single .AVX movie straight from the command line. Checking a movie's playback, including its introduction or ending behaviour, means running a whole session. I want a command-line option that plays one chosen movie and then exits, optionally writing a state report.

Today RunRusk starts sound and then runs either a session, when line.RunsSession() is true, or the other paths after it. None of them can play a movie on its own. The command line is gaining play_movie and movie_mode, so the launcher needs a branch for them. I put it ahead of the session check, so a movie request takes precedence even if other options would also start a session. It goes through RunWindow with the same settings, line and backends as the other paths. Inside the callback I call InstallEngineSceneLoop before RunMovie, probably because the movie player drives frames through the scene loop. The callback's return value becomes the exit code.

RunMovie takes the path, the mode and line.dump_state, so --dump-state works with --play-movie as the help text promises. That function lives in shell/movie_run.h and still needs writing. Parsing already rejects missing files and modes outside 0 to 2. Tests should pin three things: --play-movie runs no session, each mode reaches RunMovie unchanged, and the exit code comes from RunMovie.